The helper program that crash tests use to kill deleting processes can delete unmatched e-mails, delete outbox e-mails or post e-mails. It has no way to delete contacts' event histories. So there is no test of whether killing a process partway through an event-history delete leaves the rows and stored files consistent. The helper needs a mode that deletes every contact's event history.

The child program chooses what to do from its mode argument. "unmatched" calls Delete_All_Unmatched_Emails. "outbox" gathers the outbox entries and removes them. "post" keeps posting until the outbox holds COUNT. Event deletion now runs its rows in a transaction and removes files only after the commit, so it is worth killing mid-way too. I am adding an "events" mode. It selects every contact ID from Contacts, ordered by ID, and calls Delete_Contact_Event_History on each. That routine probably lives in Shared_Routines.h, so I need to include that header, and I should check its declaration. I am not rebuilding the per-event loop here. Calling the real contact-level routine means the test exercises the same transaction and file-removal path the program uses.

The usage comment at the top should list the new mode. Any error still goes through the existing try block, which reports on stderr like the other modes. The killing test should check that after any interruption, no Attachments row names a missing file. It should also check that a rerun finishes the deletion.